Each Win32 UI test file declares its own small CWnd subclass to wrap the hidden host window that child dialogs are created in. The copies differ slightly: one calls it Attach, another Bind, and another only exposes SetHandle. The page fixtures also repeat the same setup for resources and the config image. The duplication is easy to get wrong and makes the files drift apart. The host wrapper should be defined once, next to the host window it wraps, and every test should use that one definition.

In this test file the fixture's SetUp installs UI hooks and then calls m_host.Attach(). The fixture declares a local struct Host deriving from CWnd. Its Attach sets the handle to WindowsUi::Host() when GetSafeHwnd() is empty. The page tests carry the same struct under the name Bind, and the accessibility test reaches SetHandle directly. There are three copies of one idea. The cause is that the WindowsUi header only hands out a raw HWND, so each test builds its own CWnd around it.

I am moving the wrapper into the WindowsUi header as HostWnd, with a single Bind() that keeps the existing guard, so binding twice stays harmless. That header now has to include platform/Wnd.h for CWnd. This file then holds a WindowsUi::HostWnd m_host and calls Bind() from SetUp. I considered pulling this fixture onto the new shared page fixture as the other files do. It doesn't fit: this fixture builds its own dialog templates and a modal dialog rather than pages over a ConfigImage, so I only swap the host type. Its TearDown still checks WindowsUi::Available(), and I leave that alone.

The multi-line initializers for the two DialogTemplate constants are hard to read with one field per line. I collapse the header fields onto one line and fence the block with clang-format off/on, so the formatter doesn't spread them out again. Nothing changes at run time. The existing tests should pass unchanged, with the child dialog still created under the host window. A repeated SetUp must not re-bind the handle, which the GetSafeHwnd() guard covers.